Several test files each carry their own identical helper that turns bytes into a SHA-256 hex string, the same way deltas.txt records file hashes. The copies can drift apart. I want one shared definition that every test uses, so the hashing tests rely on stays consistent.

Two test files each define a local Hex that runs Sha256Begin, Sha256Add, Sha256Finish and Sha256ToHex into a 65-char buffer and returns the result as a std::string. The other delta tests probably want the same thing too. The shared test support file already has helpers like PrepareMakerGame, GameFile and PatchFile, and its header declares them. That makes it the natural home: I move Hex there, include codec/sha256.h, and declare it in the header with a comment saying it gives the 64 hex digits deltas.txt uses. I prefer this to an inline header function because it matches how the neighbouring helpers are split between header and source.

Both local copies have to go, or the linker or compiler will complain about the duplicate. The function itself is unchanged, so existing tests keep their expectations. There is nothing new to test. Rebuilding the tests and checking they still pass is enough.